Looking up a record's field by name is unreliable: it only matches when the caller's name string happens to be the very same pointer as the stored one, so a name held in a different buffer is not found. Sorting records also makes needless full copies of every record.

Record::field runs find_if with field.name == name. Both sides are const char*, so this compares addresses, not text. It works only when the caller's literal and the stored name share storage. Compilers may merge identical literals, but they are not required to, and a name built at run time never matches. When nothing matches, find_if returns end and the code dereferences it. I compare the contents with std::strcmp, which needs <cstring>. I choose it over building a std::string for each comparison because it allocates nothing. A test should look a field up using a name copied into its own char buffer and expect the right field back.

In sort, each record is copied into the pair vector beside its line text, and the sorted records are then moved back into m_records. The copy can become a move, because every slot in the range is overwritten afterward. std::move is only a cast, so line(i) is evaluated before record i is moved from. If line() for a later index reads other records in the range, such as an owner, it could see a moved-from one, so I still need to check that. A test should confirm the sort order and contents are the same as before.